The spreadsheet reader does not yet read worksheet markup by the rules of XML. Sheets from other tools can use entity and character references (including in attribute values), CDATA, comments, processing instructions, self-closing elements, namespace prefixes, a document type with its own entities, or UTF-16, and these must give the same cell text an XML parser would. Malformed sheets must be refused, not half-read. The refusal should begin "XL/Worksheets/Data.xml does not decode: " and carry the parser's own reason, so a user can tell what is wrong with the file.

The reader's tests cover damaged and oversized files and number formatting, but nothing pins down how worksheet markup itself is read. A workbook written by anything other than our own fixtures can use legal but less common XML: references, CDATA, comments, prefixes, a DOCTYPE, another encoding. I want tests that hold the reader to what a real XML parser produces for these inputs, and that hold refusals to the parser's diagnosis. Part of the work is probably in the reader, which may not yet handle all of this, and that still needs a look.

For the accepted side I feed sheet bodies through the existing handMade and writeZip helpers and compare the second sheet's rows. The cases are: the predefined entities plus decimal and hex character references, including one outside the basic plane, with &#13; kept as a carriage return while literal CR LF and lone CR in text become newlines; CDATA taken literally, so "&amp;" inside it stays as written, and a numeric value given as CDATA; comments and processing instructions dropped from the middle of text and values; and self-closing cells, rows, runs and empty values.

The layout cases matter as much as the text. Rows stay rectangular, padded to the widest row. An explicit r on a row or cell places it, so an empty row 2 and a row 3 holding only empty cells both become blank rows. Elements are matched by local name even under a prefix bound to an unrelated namespace. Phonetic text inside rPh is left out. Unknown prefixed attributes are ignored, and spaces around "=" and single-quoted values are allowed. Attribute values go through reference decoding, so r="&#50;" means row 2 and t="&#115;tr" means "str".

Two cases need a whole sheet part, not just a body. The first declares an internal entity in a DOCTYPE and uses it in a cell. The second is a sheet in UTF-16 with a byte-order mark and an encoding declaration. For these I replace parts[5] of a handMade set, and I iterate over a pair of std::tuple values with structured bindings, which needs <tuple> included.

For refusals, each malformed body must give a reason that starts with the fixed prefix and contains a phrase. Where the parser's wording is distinctive and stable I pin it: tag mismatch, an undeclared entity such as nbsp, a redefined attribute, an undeclared prefix, an invalid character reference &#0;, bad UTF-8 reported as incorrectly encoded, "]]>" in text, an XML declaration that is not at the start, and extra content after the root. Where the wording is less settled I pin only "does not decode", so any message under the prefix passes. Those cases are a bare ampersand, "<" in an attribute, an unquoted attribute, attributes with no space between them, a control character, and "--" inside a comment. Each case must still be refused.

The existing check that good.xlsx gives an empty refusal stays as it is, so valid workbooks keep reading. If the reader lacks a conforming parser, that is the piece to add or wire in. The prefix probably comes from how the reader names the failing part, and I should confirm the two agree. Malformed markup must make the whole workbook fail, never yield partial rows.